Includes across the code base and its tests use bare or shallow paths such as "VehicleTestKit.h" or "widgets/NumericEdit.h". Those only resolve through a wide set of include directories, which hides which module a header belongs to. Every include should name its owning module explicitly, for example platform, registry, fleet or schema.

Today the vehicle edit page test pulls in "VehicleTestKit.h", "ScriptedDialogService.h", "framework/RegistryListModel.h", "lookup/LookupDialog.h" and "widgets/NumericEdit.h". Each of these only resolves because some include directory points straight into a module's source tree or its test-support folder. The same pattern runs through the sources and the other tests. I want one include root, with every path starting at a module: platform/testsupport, platform/widgets, registry/framework, registry/lookup, fleet/testsupport, schema/testsupport. Then a reader can tell where a header lives, and two same-named headers in different modules can't collide.

I could keep the old directories and only qualify some includes. That would leave two ways to spell the same header, so I'd rather rewrite all of them, even local ones like "LookupDialog.h" inside its own module. The build's include directories probably need trimming to the common root, and that still needs a look. The test is simply that every target compiles and the existing tests still pass.

While touching the vehicle list and filter page tests, I also drop their initTestCase hooks that call installFilterPage. Presumably the filter page is now installed by other means, and I should confirm that before relying on it.